The Chinese words used for sensor types, wiring modes, units and similar labels are written out as separate literals in many driver sources and tests. Examples are 热敏电阻, 铂电阻, 热电偶, 二线制, 三线制, 四线制, ℃, Ω and 湿度. The VQ40-N test file defines its own copies too. A typo or a change to any of these words means hunting down every copy, and a test could pass against a mistyped literal that matches the driver only by chance. The drivers and their tests should share a single definition of each term, so they stay consistent.

Right now this VQ40-N test file declares its own anonymous-namespace QStrings for Celsius, Ohm, Thermistor, Platinum, Thermocouple and FourWire as QStringLiteral Chinese text. Some tests also pass bare literals. The SetChannel tests pass "二线制" and "三线制" as wiring names, and the pre-Open list test asks GetFunctionList for "湿度". The driver under test builds its card kinds and wiringNames() from its own separate literals. So the tests only agree with the driver because both sides spell the same Chinese strings by hand. The VQ30 driver and the VQ20 tests repeat the same words once more.

I want a shared vocabulary header that the drivers and the tests both include. Each term then has one definition. I'll include that header here and point the local constants at its entries. Keeping the local names Celsius, Thermistor and so on means the bodies of most tests stay as they are. I could drop the locals and write the Vocabulary:: names everywhere, but that touches far more lines for no gain. The bare wiring and humidity literals I'll replace with the shared TwoWire, ThreeWire and Humidity entries. Non-vocabulary strings like "Auto", "T(R)", "Other", "CVD" and "V" stay as plain literals, because they are model-specific names rather than shared terms.

One thing to watch is initialization order. The file-scope constants are now copies of other globals. If the header declares its entries as extern QStrings defined in another translation unit, the static-initialization order could hand my copies empty strings. The header's entries should be usable during static init, for example inline or constexpr-style definitions. That still needs a look when I write the header. Also, the VQ40 driver's wiringNames() and cardKinds() must move to the same entries, or the comparisons could drift.

The existing tests already pin the behaviour I care about, and none of their expected values should change. These include the SetChannel calls that write wiring for channels 101 and 103 and issue no write for channel 102 when the instrument reads "Auto". They also include GetFunctionList(Thermistor) returning R(T), T(R), Other, Humidity yielding only "Auto", and Thermocouple units being Celsius and "V". If they pass unchanged, the shared words match what the drivers produced before.